The Type2Translator class exposes its internals publicly: the object preamble, the per-string send step, and a read-only view of its command buffer. Callers should only be able to translate and send a whole object and switch the layout state. That keeps the translator's buffer state from being driven or inspected piecemeal from outside.

Right now Type2Translator's public section holds preamble, translate_and_send_string and a buffer() accessor next to translate_and_send and set_layout_state. The preamble rebuilds buffer_, and translate_and_send_string appends the moves of a non-empty string and then sends the buffer followed by "H". Those steps only make sense in the order translate_and_send uses them. If they stay public, anyone can call them out of sequence or read half-built state through buffer(). I'm making the same cut in the sibling translator, whose string step ends with "PU" instead, so both classes offer the same public surface.

I'll move preamble and translate_and_send_string into the private section, drop buffer() entirely, and comment them and translate_and_send. Anything that calls these directly, tests probably included, still needs a look and must go through translate_and_send. A test should fix what the link receives for a whole object: the preamble's output, then the per-string sends each ending in "H". It should also check that set_layout_state still carries over to the second picture of a vertical job.